Tile loading runs on computing threads, sometimes while memory is short, yet its error reports still go through the toolkit's formatted logging. Reports such as "cannot open file" or "unsupported HGT file" should reach the user through the project's own message path, without relying on that formatter.

Right now RaiseError builds its text with wxString::Format(format, fileName) and hands it to wxLogError. The HGT loader and HGTList::GetAltitude call wxLogError directly with printf-style formats. All of this runs during tile loads on computing threads, where I would rather not depend on the toolkit's formatter. The project already has a RaiseMessage(level, text) entry point that RunWarnings uses, so I want every one of these reports to go through it at wxLOG_Error.

At the direct call sites, plain concatenation of the prefix and the file name or folder is enough. RaiseError takes a format with a single "%s" from its callers, so I keep its signature, find the "%s", and join the text before it, fileName, and the text after it. That way no caller has to change. The contract is that the format holds exactly one "%s". I should check every caller and write that down in a comment. Once these are done, the wx/log.h includes are unused in this file and its neighbours and can go. A test should check that RaiseError puts the file name exactly where "%s" was, keeping both the prefix and the suffix, and that each error reaches RaiseMessage at error level.